In the network waiting room, the Team column only shows each player's team number as plain text, so a player cannot pick a team there. Each player should be able to choose their own team in the lobby and see everyone else's choice. The final scores window should also stay modal until it is closed.

Today showRoom writes the team number into a QTableWidgetItem in column 2. It is blank when the row is unused or the team is zero. Nothing in the window lets the local player change the value. I want a QComboBox per row, kept in a team_ array beside ready_, with a teamBox(row) accessor for tests. As with the ready boxes, I put each combo inside a holder widget set as the cell widget. Only the local player's combo is enabled, which the room reports through a new teamEnabled flag, and combos on unused rows are hidden. When a team is unknown or out of range, I set the index to -1 so the combo shows nothing instead of a wrong team. Picking a team calls room_.chooseTeam, which checks the row, the range and ownership before it publishes.

Tests should pin down several things: the shown text of another player's team, that only the local player's combo is enabled, that an empty row's combo is hidden, and that activating the host's combo records exactly one setTeam(2) call and shows "2". Separately, ScoreWindow calls setModal(true), and the test checks that it becomes the active modal widget.